Matching one folded text against many stored patterns is slower than it should be. Every record whose key and time window fit goes through the full wildcard machinery, even when its pattern is one of the everyday shapes: a star then a literal, a literal then a star, or a literal between two stars. Lookups over lists full of such patterns pay that cost on every record. I want these common shapes answered quickly, in every locale, with exactly the same results as `WildcardCompare`. Patterns that are not of these shapes, and locales where the quick answer cannot be trusted, must keep today's behaviour.

Today `CopyFoldedAsCompared` folds the text once and returns only a bool: whether the text holds a '*' or a '?', or is longer than `WILDCARD_MAX_LEN`. The caller wraps that in a `FoldedText`. `StarPatternMatchesFolded` then does the same heavy work for every pattern. It runs `strnlen`, checks lengths, builds a `PreparedPattern` and takes the general path. `PatternRecordMatches` also copies all `LIST_CONTENT_SIZE` bytes of the record and passes the whole buffer size, whatever the pattern's real length.

My plan is to recognise the simple shapes in one word-at-a-time pass over the pattern. That pass finds the NUL, counts stars, remembers the first star's position, notes any '?', collects the high bits and writes an upper-cased copy with `UpperWord`. If the pattern is plain ASCII, or the locale is single-byte, and its shape is simple, a `memcmp` or a `memchr`/`memcmp` search answers directly. Anything else falls through to the existing path unchanged. I prefer this to speeding up `PreparedPattern` itself, because these shapes need no backtracking at all.

The shortcut is only valid when the pattern folds as ASCII letters fold. The text's folding already decides this (`!bSingleByte || ThreadUpperCase().ascii_only`), so the text should carry that fact. I'll have the fold function return a whole `FoldedText` with a new `bAsciiFolds` field, and rename it `FoldForPatterns`. That means updating the header comment, `FoldedContent::Fold` (which now stores `text`), `ListIndex::Lookup`, the fuzz harness and the locale test, whose literal `{"ABC", 3, false}` needs the extra `true`. The struct is only meaningful in the same thread and locale it was made in, and the header should say so.

Correctness has to match `WildcardCompare`, which takes each segment at its leftmost match. So for a star then a literal, the literal's first occurrence must be exactly at the end. For a literal then a star, it is a prefix compare. For a literal between stars, any occurrence counts. A lone '*' matches everything, including an empty text. Otherwise an empty text never matches. "**" has `nLength` 2, so it is not simple and goes the general way, as does any pattern with '?' or one longer than `LIST_CONTENT_SIZE`. A pattern with no star returns false at once. A field with no NUL uses `nPatternMax` as its length. The word reads copy only the bytes that remain, into a buffer with 8 bytes of slack. The mask clears everything after the NUL before the stars are counted. I also move the `bWildcard` rejection to the top: `FoldForPatterns` sets it for texts longer than `WILDCARD_MAX_LEN`, so the old length check on the text is covered for texts built by the new function.

In `PatternRecordMatches` I'll stop copying at the word that holds the NUL and pass that count as `nPatternMax`. The count is a multiple of 8 no larger than `LIST_CONTENT_SIZE`, so the new pass never looks past the copied bytes. Inside `FoldForPatterns`, the ASCII fast fold still applies only up to `WILDCARD_MAX_LEN`. Longer texts and non-ASCII-folding locales keep the plain copy followed by `FoldAsCompared`.

Tests should pin down agreement with `WildcardCompare` for each simple shape in every locale the test iterates. They should cover a literal tail that appears both earlier and at the end, an empty text, a lone '*', "**", a pattern that fills the field with no NUL, and non-ASCII pattern bytes in multibyte locales. The fuzz harness's existing cross-check, `StarPatternMatchesFolded` against `star && status == 0`, should keep exercising all of this.